A learner who gets stuck on a lesson, for example T051 where the Start button must be clicked, gets no help: the course just waits. They should be shown where to click next, with a red ring around the target and a yellow balloon beside it, after they have waited a while. This matters most to first-time computer users, who otherwise give up. Volunteers also need to set or turn off the delay for one run from the command line, as `--hint-delay <seconds>`. The end-to-end tests must prove the hint appears and then follows the learner's progress.

The end-to-end test TheWholeCourseByMouseAndKeyboard starts the course with `Course course(d)` and walks every lesson by mouse and keyboard, checking pixels along the way. Once lessons T051 to T059 start hints on entering a page, that walk is at risk. If a learner-simulating step ever lingers past the default delay, which the help text says is 40 seconds, a red ring and a balloon would be painted over the very pixels it inspects. So I pass `--hint-delay 0` to that course, which the option's help says turns hints off. The walk then keeps testing the course alone, whatever its timing.

The new behaviour needs its own test. On T051 the step is the Start button, so I start the course with `--hint-delay 1` and the language file QL2Eng.ini. I wait for the main window and the hidden taskbar, then press Return and wait for the taskbar to show. The Start button is 56 by 22 at (3, taskbar top + 1), and the ring stands 3 to 5 pixels outside it. I probe 4 pixels above its centre and 4 pixels right of its right edge for pure red, 0xFF0000. The first probe waits up to 5 seconds, because the one-second delay and the first paint take time. The second probe is read at once, since the ring is drawn whole.

The balloon colour is 0xFFFFE1. Its exact place isn't something I want to pin down, so I grab a 300 by 70 area above the button and wait until any pixel in it has that colour. The glow pulses, so the screenshot helper can't wait for a settled screen. I take the shot right away, and a comment in the test says why.

The more telling case is that the hint follows progress. I click Start and wait for the menu. The ring should then stand around the Programs row, which runs from x 24 to 149, begins 3 pixels into the menu picture and is 30 high. I probe above it and to its right for red, as before, and check the old spot above Start is no longer red, so a ring left behind fails with a plain message. Finally the learner exits, so the run ends cleanly.

This leans on changes elsewhere. The Course helper probably needs a constructor that takes extra arguments, and that still needs a look. The command-line parser must accept `--hint-delay`, with the parser tests covering the bounds 0 to 86400 and rejecting negative, fractional or missing values. The main form must reset FTaskDone on entering every page and start hints on entering pages T051 to T059. The language checker must require every hint key in the HINTS section. For the probes I rely on the test helpers `l.at.taskbarTop()`, `startButton()` and `startMenuTop()` keeping the geometry the comments describe.